Every byte that arrives on the serial input wakes the application's idle loop. An idle handler that can only act on a whole header or unit then spins through bytes it cannot use. Separately, modem-line changes are not sampled at a steady pace. The application should be able to choose how much waiting input wakes it. Line and counter changes should still reach waiters promptly.

Right now, in the Win32 dispatcher, MoreInputFollows calls SignalActivity whenever InputArrived flips, and the dispatch thread in Execute does the same. Every arrival therefore wakes the idle loop, however little has come in. I want a per-dispatcher wake level in the base class. It is 1 by default, and 0 means never wake. I will gate both call sites on a base helper, InputWakeDue, so each thread does not invent its own test. Setting the level must wake the loop at once if enough input already waits. It must not wake again for the exact same count at the same level, or a handler that could not act would spin.

The modem lines are a separate issue. I would rather not have the waiting comm thread wake just to poll. Instead, the dispatch pass samples them through a virtual SampleDeviceLines, which is a no-op in the base and calls the device's SampleLines on Win32. Sampling should be throttled to DispatchIntervalMs, because bursts of input drive the pass more often. Tests should check that the wake level does not wake twice for the same input. They should also check that a scripted CTS change is delivered only after SampleLines runs.